Full-range (JPEG-level, CS_YUV420J) 4:2:0 video currently goes to the display as ordinary YV12. The SDL2 back end therefore converts it with limited-range levels, so blacks and whites come out wrong. Full-range pictures should draw with correct levels on SDL, and the memory back end should keep accepting them. Separately, the benchmark needs a way to read the SDL back end's upload, extra-copy and present counts.

Today the surface-format mapping sends CS_YUV420 and CS_YUV420J alike to FMT_YV12, so the display layer never learns the levels. Direct3D 9 has no full-range YV12 format, so the Format enum cannot borrow one. I'll add a separate enum value with its own FOURCC-style code, FMT_YV12_FULL_RANGE, and map CS_YUV420J to it. The in-memory back end has to accept the new value in CreateOffscreenPlainSurface and CheckDeviceFormatConversion. In Storage::Allocate it folds the value back to YV12, because ZRImageLib converts every 4:2:0 picture the same way. Otherwise, memory-backed playback of JPEG-range streams would suddenly fail. The SDL back end, in a file not in this header, still needs a look so that it picks SDL's JPEG conversion mode for this format.

For the benchmark I'll export a plain C-linkage-style function, ZRVideoDisplaySDLCounters, outside the namespace. It fills three long long outputs: uploads (surface locks), extra whole-picture copies and presents. That needs the export header included here. A test should check that a CS_YUV420J stream creates surfaces on both back ends, that the memory output matches the YV12 output, and that the counters only ever increase.